The slip header has a few rough edges. The member's short name sits left-aligned in its fixed-width field, so a large gap opens before the "様" that follows it. That "様" label also greys out when the screen is disabled. On the slip number field, the only way to reach the list of numbers (which includes "新規") is the mouse, so a keyboard user cannot start a second slip for the same member and day. Down or Alt+Down should open that list, as it does on a drop-down.

Right now m_dedKaiinMei is a read-only, frameless field sized to twelve full-width characters with the default left alignment, and the "様" after it is an anonymous QLabel. A short name therefore leaves empty space before the honorific. Aligning the field right, vertically centred, keeps the name next to "様". I'll give the label an object name, lblSama, and pass it to keepTextColourWhenDisabled, so it no longer greys out and tests or styles can find it. The other screen's member name and "様" need the same treatment.

For the keys, handleKey already catches Enter on m_dedDempyoNo and moves focus to m_btnEnter. I'll add one more case there: Down on that field calls m_dcbDempyoNo->showPopup() and consumes the key. I compare the modifiers after masking out Alt and Keypad and require nothing else to be set. That lets plain Down, Alt+Down and the keypad arrow through, while Shift or Ctrl with Down stays with the field. I'm opening the existing combo's popup rather than building a separate list, because the combo already holds the numbers. Once a choice is made, focus should return to the number field; I still need to check that the combo's selection path does this.

The test should cover both Down and Alt+Down. It should check that the view opens, that choosing "新規" puts that text back in the number field with focus there, and that two Returns lead into line entry with no detail lines.